The test helper that builds a package entry from real content, packing it and filling in its CRC and DOS time, goes by a name that says little about what it returns. Its return type has a name of the same vague sort. The helper and its type should be renamed across the test suite so that readers can tell these are raw on-disk entries, which tests then tamper with. That matters because many fault tests edit their fields directly. Test behaviour must not change.

Today the helper is declared in the shared test header as `PackedEntry(name, content, dosTime = 0x5A8F6000)` and returns a `PakEntrySpec`. The tests use it in two ways. Most pass it straight to `WritePak` or `BuildPak`. Some keep the value and change its fields first. In this file the CRC test flips `FileCRC`. Elsewhere the hostile-package tests set `OverrideOffset`, `DataOffset` and `OverridePackedSize`, and the kill-mid-install test reuses one packed entry under many `FileName`s. "Spec" suggests a description, not the raw record these tests poke at. So I'm renaming the type to `RawPakEntry` and the function to `PackRawEntry`, and keeping the signature, the default DOS time and the field names exactly as they are.

The rename has to reach every caller at once, or the build breaks. That means the setup helper in this file, the explicit `bad` declaration in the third-package CRC test, the uninstall, hostile-package, process-fault and media-fault fixtures, and the vector typed on the entry. The type itself is probably defined with the package-building code, and `WritePak` and `BuildPak` take it there, so those signatures need a look and the same rename. An alias for the old names would avoid touching so many files, but it would leave two names for one thing. No new test is needed. The existing suite passing unchanged is what shows the rename kept behaviour.